When the settings page adds a new off-site target, the row starts with no IDDestino and no Tipo. The user then has to number it by hand, or the unique-ID rule rejects it. A new row should number itself past the largest existing ID and be an S3 target from the start.

The targets' table in the job store has a unique field on IDDestino, but nothing fills that field or Tipo when a row is inserted. A first edit from the settings page would leave both empty, which probably clashes with the uniqueness rule once a second empty row appears. The fix is an afterInsert hook on the destinos table. It sets IDDestino to MaxInteger of that field plus one and Tipo to "S3". Setting the values in the store, and not in the page, keeps every caller consistent. With no rows yet, the first ID comes from whatever MaxInteger returns for an empty table. That is worth checking.

The header comment that describes Destinos.xml should state the new rule. Separately, the settings page needs to read just its current row, so I split the per-row reading out of LerDestinos into LerDestino. The delivery header then includes store/Table.h for RowId. A test should insert into a table holding IDs 1 and 2 and check that the new row gets ID 3 and Tipo "S3", then post it.